Every test fixture builds its own list of setup and teardown calls: grid init and clear, the pts, line, dispatcher-message and clock resets, and so on. Each fixture leaves out a different piece of state, so one test can depend on what an earlier test left behind. Tests should begin from the same fresh-program state the application itself starts in, with the dispatcher settings at their defaults. Each test should end by emptying the layout the way the program does.

In this turnout-controller fixture, SetUp calls Grid_Init, Grid_Clear, Pts_Init, Pts_FreeAll, Lin_Init, Lin_Clear, Dmsg_Clear and Clk_Reset in sequence. TearDown frees the pts, Rp, grid and line stores by hand. The other fixtures keep their own, slightly different lists, and some skip the hooks, ViaTimer, or the clock phases. I want every fixture to call one shared fresh-program helper in SetUp and one shared empty-layout helper in TearDown, both from tests/test_util.h. Pts_Init stays here because this fixture needs it on top of the fresh start, along with its hooks and the layout seed of -1. A larger shared base fixture is another option, but some fixtures use ASSERT_NO_FATAL_FAILURE helpers or static suite setup, so plain helper functions fit better.

The edge case is the dispatcher-message kinds. A real fresh start probably loads the settings' defaults, and those leave some kinds switched off. FixedKindsAndTheQuestion expects the turnout's message, so it now has to switch kind 8 on explicitly with Dmsg_SetKindEnabled(8, DMSG_ON) and assert that the call returns 0. The signal test does the same for kinds 1 and 2. It still needs checking whether other tests in this file rely on messages that are now off by default. The tests should pin down that the turnout question is still asked and answered once the kind has been enabled.